Every node class spells its type name twice as a raw string literal: once in GetBaseNode and once in IsBaseNodeType. The two copies can drift apart, and nothing ties a C++ class to its name. Callers that want a node of a given class use dynamic_cast, or compare name strings by hand. What is wanted is a single, checked way to ask whether a tree node is a given class or derives from one, and to get it typed. It should return null for a node of another class or a null node, work through const pointers, and be usable for the board classes as well as the base ones.

Right now Value, StrVal, ListStrVal and ListBaseNodePtrVal each return a literal such as "LyrBas_StrVal" from GetBaseNode. Each IsBaseNodeType then tests the same literal again before deferring to its parent's IsBaseNodeType. The node file and the board file follow the same pattern. IsBaseNodeType already walks the class chain by name, so it can serve as a type test. The problem is that the name exists only as loose text, and a typo in one of the two copies would quietly break that test.

I want each class's name to live in exactly one place, keyed by the class. A trait specialised per class fits: NodeTypeName<T> gives a constexpr value, declared in the header next to the parser. Both GetBaseNode and IsBaseNodeType then read NodeTypeName<Self>::value, so the two can no longer disagree. On top of the trait, a NodeCast<T> template asks node->IsBaseNodeType with T's name and static_casts when the answer is yes. It returns null for a null node or a mismatch, and it has a const overload. A static_assert with is_base_of keeps it to tree nodes. I prefer this to dynamic_cast because it uses the type system the tree already has. I also avoid a virtual-per-class hook so the names stay readable as strings.

In this file, each literal becomes the trait lookup and the behaviour stays the same, because the strings are identical. The node and board sources need the same edit. The board classes (BdParam, BdPin and probably QbdBlock and Qbd) need their own specialisations, which probably belong in the board header and still need a look. A class with no specialisation simply cannot be used with NodeCast, and that is the intent. Existing dynamic_cast callers, such as the StrVal check in the value test, can move to NodeCast.

A test should build a pin, a block, a board, a StrVal and a ListStrVal. For each, it should check NodeCast against every class, expecting the node itself for its own class and its bases and null for anything else. It should also check NodeCast<BaseNode> through a const pointer, and that null input gives null for both overloads.